Running "workpad add" with a file item (type 2) and no content currently puts an empty embedded-file entry on the WorkPad. File items are not kept there: their files go up to the blog. The command should refuse such an add with a clear explanation, and tell the user to give the files with --content.

Today workpadAdd reads the position, the library id and the values through readValues, calls args.finish(), opens the store and hands everything to AddWorkPadItem with no check on the item type. An embedded file with blank content therefore becomes a WorkPad item that stands for no files. I add a guard after args.finish() and before openStore. It fires when values.ItemType is TItemType::EmbeddedFile and values.Content.trimmed() is empty, and it throws cli::EFailure with a message that explains why and points to --content FILE, one path per line. Checking before the store is opened means a refused command touches nothing. I keep the check in the command instead of the store because the message is CLI guidance, and other callers of AddWorkPadItem may rely on the current behaviour. That still needs a look.

Content that is only whitespace counts as empty. A file item with real content goes through as before. A test should pin down both cases: blank or whitespace content gives the failure exit code and leaves no new WorkPad row, and a file item with content still gets added.